The component needs to expose the loaded document's bookmarks (its outline) as a tree of nodes. It should also be able to merge outlines when documents are combined. Two things must hold. A bookmark a caller still holds after the document is reset or replaced must not crash and should read neutral values. Reusing one go-to action on several bookmarks must not convert its destination rectangle to points more than once.

Today RenewModelAlive only drops the viewer preferences and issues a fresh FModelAlive token. Once an outline tree is cached in FOutlines, simply freeing it on reset would leave callers with dangling node pointers. Instead I'll move the old tree into FRetiredOutlines, so the nodes stay allocated but read inert values via the expired liveness token. Action wrappers get SetAlive for the same purpose. That keeps memory until the component goes, which is acceptable given how rarely documents are replaced.

ResolveActionDestination currently converts the rectangle in place every time it runs; its own comment says converting twice converts twice. Merging or adding one action to several items would then scale coordinates repeatedly. I'll mark the action with SetDestinationResolved on first conversion and skip the rect conversion afterward, while still binding the page. A test should add one action to two bookmarks and check that the coordinates are converted exactly once. Another test should reset the document and check that a held node reads neutral values.